The worst-path pressure profile judges ends by the distribution margin only. Low-pressure ends fed through service sections can run out of their service budget first, so the wrong end can be picked. The profile also gives no limit that includes the service budget. The profile and the ends summary should agree on which end is worst, and show that combined limit.

Right now worstEnd picks the end with the smallest margin. But endsSummary works out its own "least" value, which is min(margin, serviceMargin) when an end is throughService. So the summary and the profile can name different worst ends. I am moving that rule onto EndResult as leastMargin(). Then worstEnd uses it, and endsSummary simply calls worstEnd rather than keeping its own lambda copy. One definition is better than two copies that drift apart. An end that is not throughService gives back plain margin, so on those networks the choice stays as before.

For the profile, allowable means only the distribution budget on the low side. On a low-pressure path whose end is throughService, I set allowableWithService to allowable plus serviceAllowableLossOf(settings).loss. Everywhere else it stays 0. A test should build an end whose service margin is the tighter of its two margins. It should check that the profile picks that end, and check the combined allowable. It should also check that medium/high profiles leave allowableWithService at 0.